When the mail server refuses a message's final "." (a 421 or a 452, say) and the broadcast run ends before that row is tried again, the row is treated as "unsure", as if it might have gone out. It was not delivered. Because unsure rows are never sent again unasked, the recipient can silently miss the mail. A refused "." should leave the row in the box to be sent again, the same as any other undelivered row. No row from such a run should come out as unsure. A test should cover a run that stops right after such a refusal.

In the fake mailer, the journal callback (beforeDataEnd) only runs when the scripted result is kSent or kUnsure. Only those results mark the "." as gone. A scripted kBroken or kTryLater therefore always acts as a failure before DATA ends. The tests cannot model the real case: the worker has written its "sending" entry, the "." went, and the server answered with a refusal. On the worker side, only kRefused calls journal.Failed. A kBroken or kTryLater after the callback leaves the "sending" entry in place. If the run then stops, that entry is probably what makes the row read as unsure.

In the worker, I record whether the callback actually wrote the entry (dotNoted). When it did and the outcome is kTryLater or kBroken, I call journal.Failed(row.id) before the switch. I am not adding a new Result value, because the worker's handling of those two results (backing off, retrying, reopening) is already right. The only difference is that the journal entry was written. When the journal write itself fails, the callback returns false and dotNoted stays false, so that path keeps its kJournalFailedText handling. kUnsure keeps its "sending" entry as intended. For a kTryLater that is queued again, the row is marked failed and then gets a new "sending" entry on the next try. I still need to check that the journal accepts that sequence.

In the fake, I add a set, refusedAfterDot, naming recipients whose refusals answer the ".". For those recipients the callback runs and its failure still yields kBroken "journal". Only kSent and kUnsure go into tried, since a refused "." delivered nothing.

The test gives a, b and c. b is scripted kBroken with its refusal after the ".". The first open succeeds and the second fails with "サーバーに接続できませんでした", so the run cannot continue after b. The test expects kStoppedOnError, a box still holding b and c, and no row reported as kUnsure.